The generated help covers only the catalogue effects. The library filters that the host layer lists after the effects have no page, so a user who finds one in an LV2 host or in the renderer has nothing saying what its controls mean, what their ranges and defaults are, or how to run it. I want one help page for all library filters, in the host layer's order, with their facts and measured pictures, built each edition like the effect pages. The build should fail when the page's text disagrees with the host layer, so it cannot drift.

Right now quill_helpgen takes a template folder, an output folder and an edition title. It walks QVCatalogue, reads each effect's controls and presets through ReadEffect, draws that effect's pictures, renders one page per effect and then rejects any template that no catalogue effect owns. Everything starts from a QVEffectInfo. ReadEffect looks up the hostable by lCode, and Pictures finds the runnable by comparing r.pEffect with the info. A library filter is a QVHostable whose pFilter is set and which has no effect info, so neither path can reach it.

The smallest general fix is to let the fact reader start from the QVHostable. ReadFacts then takes the entry and stores a null pInfo for a filter, and ReadEffect becomes a thin lookup in front of it. The runnable lookup compares pHostable, so a filter and an effect go through one RunnableOf. The figure code inside Pictures moves into a Figure helper that takes the caption's wording as an argument, and the 760 by 500 style moves into PageChartStyle. That way a filter's picture and the `quillmark plot --size` in its caption come from one source. I also read each control's text at its current value, because a filter page shows a Default column.

I could give each filter its own template in the folder, but the folder check would then reject those files as pages no catalogue effect owns. Filters are also short, and one page with a section per filter reads better. So I am adding a second mode, `--filters <template> <output folder> <edition title>`, which renders one template into the output folder and drops the ".in" by taking the path's stem. The first argument decides which mode runs, and the other three are read from the end, so they keep the same order in both. Writing a page moves into a shared Write function. The template holds only the prose. Each `@filter <short name>` … `@end` block must name the next library filter, in order. The name, renderer command, LV2 URIs (with a mono line when QVHasMonoForm holds), filter code and controls table all come from the host layer.

The edge cases are where the checking has to be strict. A block naming the wrong filter, extra blocks, missing blocks, a missing `@end`, a second `@filter` before `@end`, and `@render` given twice all fail with the line number. Outside the blocks, a line starting with `@` that has no closing `@` is an unknown directive. Any other stray `@` is an unknown placeholder, and the message suggests `&#64;`. Values in `@render` and `@picture` go through QVParseSet on an instance prepared at 48 kHz, the rate the pictures are drawn at, so a unit value like Hz resolves the way the renderer resolves it. SplitSets skips empty pieces and leading spaces are trimmed. Only "response" and "static" are accepted as picture kinds. Words in the shown commands are single-quoted by ShellWord unless every character is plain.

Outside this file, the build probably needs a rule that runs the new mode for each edition and installs the page. The filters template itself still has to be written. It probably also needs a link from the existing help. Those still need a look.

The test should pin the promise in each caption: the `quillmark plot ... -o file.svg` command shown there, run as written, draws the same SVG as the page's picture once the surface ids are ignored. It should scan every built library-filters.html and expect at least two editions times six filters with pictures. That ties the page to the renderer's plot code rather than to a second copy of it.